Button windows outlive the Button objects that own them. A button's destructor only unhooks its subclass when the window still exists, so the child window stays until its parent goes, and it keeps using resources that may already be gone. Also, when creating the button window or installing its subclass fails, nothing records it, and the button carries on with a null window. A button should take its window down with it, and these failures should leave a trace.

At present the Button constructor calls CreateWindowExW and then goes straight on to send WM_SETFONT and call SetWindowSubclass, with no check on the handle or on the result of the subclass call. The destructor calls RemoveWindowSubclass only when IsWindow(hwnd_) is true and never destroys the window. The window therefore lives until the parent destroys its children, which may be after the button object and the things it relies on are gone. The window-class base is moving to the same rule: each derived class destroys its window first in its destructor. The Button should do the same. After a failed create I record the failure through the project's traceFailure and return early. I also trace a SetWindowSubclass that returns FALSE.

In the destructor I return at once if hwnd_ is null, which covers a failed create. Otherwise I take the handle with std::exchange so the member is null from then on. I remove the subclass before DestroyWindow, so no message sent during the teardown can reach subclassProc with a this pointer that is about to be invalid. A test should check that the button's HWND is gone once the Button is destroyed, and that destroying a Button whose create failed does nothing.